Interrupting a batch conversion with Ctrl-C (or SIGTERM/SIGHUP) only takes effect when a job reports progress. A job stuck waiting on a FIFO or a slow pipe never gets there, so the tool hangs and ignores the request. A file-size limit also kills the tool outright and leaves its temporary file behind. Stopping should work promptly wherever the run is waiting. It should drop unfinished targets and report how many files were written.

Right now the signal handler stores the signal in the global `GStopSignal`, which lives in the CLI layer. The batch runner's `Progress` handler checks it and throws `EKestrum("interrupted")`. That unwinds the job, `RunJob` marks it failed and skips printing the error, and `RunBatch` prints the "interrupted; N of M files were written" message. The check fires only when the core reports progress. A job blocked in `open` on a FIFO, or in `read` on a pipe, never reports progress, so the request goes unseen. Because the flag sits in the CLI layer, the conversion code below it cannot look at it either.

I am moving the stop request into base, behind `RequestStop`/`StopSignal`, so the run itself can poll it, probably at the points where it waits. The signals are caught without SA_RESTART, so a blocked call returns EINTR and the run then sees the request. With that in place, throwing from the host's progress callback is redundant. I am removing that throw here and in the single-run host, which then no longer needs `Target`. The job loop, the error suppression and the final report switch to `StopSignal()`.

`PrepareStandardStreams` becomes `PrepareProcess` and also ignores SIGXFSZ, so hitting a size limit gives EFBIG instead of killing the tool. A test should feed a FIFO that never supplies data, request a stop, and check that the run ends, reports the interruption and leaves no partial target.